Spawn-point origins in map entities are not read the way the game reads them. The game scans an origin with sscanf("%f %f %f"), so a number cut short keeps its leading digits, and an unreadable number ends the vector, leaving it and every number after it at 0. The checker reads each word on its own instead, so for some maps it places spawn points somewhere other than where the game puts them. The origins should match the game's reading exactly, and reading them should stay cheap.

Today originOf simplifies the origin text, splits it on spaces and calls toFloat on each of the first three words, replacing a non-finite result with 0. Where a word is not a clean number this goes wrong. With "12x 5 6", toFloat probably rejects "12x" and gives 0, then reads 5 and 6, while the game gets 12, 0, 0. With "7 up 9" the word split still reads the 9, but the game stops at "up" and leaves z at 0.

I mean to walk the bytes as sscanf does. For each axis I skip whitespace (space and '\t' through '\r'), step over a leading '+' that std::from_chars will not accept, convert with from_chars, and break on the first failure, so later axes keep 0. A partial number is kept because from_chars stops where the digits end, and the next axis then fails on the leftover character. Most maps write whole numbers, so I add a fast path: up to 9 digits with an optional '-', taken only when the digits end at whitespace or at the end of the text. Anything else, such as fractions, exponents, trailing junk, or a tenth digit, falls through to from_chars. Non-finite values still become 0. While I am here, Tokens and forEachEntity can take a QByteArrayView rather than a const QByteArray&.

The data-driven test should pin down whole numbers; a leading '+', fractions, negative values, an exponent and tabs; "12x 5 6"; "7 up 9"; too few numbers; "1234567890", which passes the 9-digit limit of the fast path; and text with no number at all. Each case checks that exactly one spawn point is read and what its x, y and z are.